The terminal client cannot exchange files. It refuses every file offer, it has no way to send a file, and it shows nothing while a transfer is running. Users of the command-line chat want to offer files, either listed at startup or typed mid-conversation with /send PATH, and cancel them with /cancel. They want to accept incoming files into a folder they name, optionally overwriting existing files. When standard error is a terminal, a live progress line should show how the transfer is going. It must not garble the log lines, and it must not spill control codes into pipes.

Today the terminal view answers every file question flatly. AskYesNo always returns false, ChooseSaveFile always returns an empty string, and ShowTransferStatus does nothing. The driver queues typed lines as plain chat text. The view cannot decide about offers on its own, because the answer depends on options held by the driver: whether an accept folder was given and whether overwrite is set. So I give the view two hooks, OnAskYesNo and OnChooseSaveFile, next to the existing OnControlsFixed. The view refuses when a hook is unset. The driver sets both hooks in its constructor and clears them in its destructor. I keep ChooseFileToSend empty, because files to send come from the command line or from /send and are never picked interactively.

For progress I want a single line on standard error that is redrawn in place with a carriage return followed by the erase-to-end code. That only makes sense on a terminal, so the feature stays off until EnableProgressLine supplies a clock. The main program calls it only when isatty(STDERR_FILENO) is true. It also passes whether stdout is a terminal, because then log lines share the screen with the progress line. Injecting the clock as a function, instead of calling steady_clock inside the view, lets a test drive time.

I throttle redraws to one every 100 ms so a slow terminal is not flooded. The first status of a transfer always draws and records the start time. A status where done equals total always draws and then ends the line with a newline. Because the driver may see a transfer stop without ever reaching the total, EndProgressLine is public. It finishes a line that is showing and resets the state, so the next transfer gets its own line. WriteLine stops being static: before printing, it erases a visible progress line if the output goes to err_, or to out_ when the log is on the terminal. The next status drawn after the interval, or the final one, draws the line again.

Tests should check several things. With no clock, nothing is written. The first status and the final status are always drawn, and statuses in between are skipped inside the interval. A warning or log line printed during a transfer erases the progress line first. EndProgressLine writes a newline only when a line is showing. Offers are refused when no hooks are set.